When a request opens images, its memory budget weighs each new file's steady cost plus the largest autosave cost among that request's files only. It ignores the editors that are already open. Those editors also flatten their images when they autosave, so a new request can be admitted that leaves an existing large editor unable to save. The goal is for admission to also account for the biggest save that any already-open editor may need, so opening more images never strands an open editor's save.

Today `Budget::admit` adds the new file's steady cost to `steady_`. It takes the larger of `transient_` and the file's transient cost, and refuses if steady plus transient exceeds `room0_`. `room0_` is the room measured at the first file, less what other pending requests hold. So the transient term only sees this request's files. An open editor's steady cost is probably already reflected in the live room, but its save spike isn't. Autosaves run one at a time, so the right thing to weigh is the largest transient across this request's files and the open editors, not their sum.

I'll give `Budget` the most pixels any open editor flattens when it saves, and turn that into `openTransient_` through `cost`. In `admit`, I'll compare steady plus the larger of `transient` and `openTransient_` against the room. `transient_` itself and the held amounts still record only the request's own files. If they included the open editors' spike, then every concurrent request would subtract it again through `heldMemory_`, and it would be counted many times over. Each request weighs that spike itself instead. `openPixels` defaults to 0, so existing callers behave as before. `openInBackground` has to take `openPixels` and forward it to the budget. Its callers then need to pass the largest open editor's pixel count, and I still need to find where that comes from.

Tests should cover a few cases. With the room just large enough for a file's steady plus transient, a large `openPixels` should cause a refusal. With `openPixels` of 0, admission should be unchanged. An open editor smaller than the request's own largest file should not change the outcome. Held memory should not grow by the open editors' transient cost.